When an indexed image's transparent colour appears at more than one palette entry, merging behaves differently from writing. A merge, whether front or onto a background, treats every entry of that colour as transparent. A GIF or PNG written from the same image makes only the first entry of the colour transparent. The result is that a merge shows the background through pixels that the written files keep visible. Merges should leave out exactly the pixels that the GIF and PNG output makes transparent, so the two paths agree.

At present, `ApartForMerge` makes a copy only when the alpha marks apply, which it checks through `MarksApply(alpha, transparent)`. When the colour alone decides, it returns nothing and sets `leftOut` to the transparent colour. The merge then keys on that colour, so every palette entry holding it drops out, including entries the file writers keep visible. In `MergeForeground`, `GiveIndexItsOwnColour` runs only when the foreground has its own transparency and only for a marked index. The image's transparent colour on a palette with a repeated entry therefore falls through in the same way. The cause is the same in both places: the merge keys on a colour, but the pixels that should go are those of one entry.

The fix I want is to use the image's single answer about which pixels are transparent (`TTransparentPixels`), which is probably what the writers already follow. `ApartForMerge` will take that answer. When the marks do not apply, the answer is by index, and another entry repeats that entry's colour, it will copy the read part and give the named entry a unique colour through a new `GiveAnsweredIndexItsOwnColour`. That function calls `MakeEntryUnique`. Its `leftOut` will be that unique colour. If the palette has no repeat, or no unique colour can be had, it still returns nothing, so the common case costs no copy.

I could keep extending `GiveIndexItsOwnColour` with alpha checks, but this would again duplicate the writers' rule instead of asking it directly. The answer-based helper returns nothing unless the answer names an index and the copy is indexed. I also need to check the empty-part case early, which now comes before the marks test. On the other side of the merge, `MergeForeground` will build the answer with `TransparentPixelsOf`, and `MergeOntoBackground` will pass `TransparentPixels()`. The test should use a GIF whose transparent colour sits at entry 0 and at another entry. It should set the colour by script, confirm that the written GIF and PNG agree with the source's alpha, and then check that MergeFront shows the ground only under the first entry.